When the worker threads fail to start, because creating or resuming one fails, the start-up cleanup kills the suspended threads from outside with TerminateThread. A thread killed that way can leave a lock held that the rest of the process still needs, and under an emulator it can bring the whole process down. The resume-failure path also kills threads that were already set going, mid-run. A failed start-up should release every thread that has not yet run its entry so that it ends on its own without running it, leave running threads alone, and still close every handle.

Today createWin32Thread hands CreateThread the worker entry directly with a null parameter, and every thread is made suspended. If creating one fails, createSuspended reports the failure and calls endThreads on those already made. If resuming one fails, resumeAll calls endThreads on all of them. endThreads runs TerminateThread and then CloseHandle on each. The report normally ends the process, so this cleanup only matters when the report returns, but it has to be correct when it does.

The cause is the forced kill itself. Even a suspended thread has passed through some of the loader's thread start-up, so TerminateThread can leave a lock held that the process later needs. Under an emulator it can take the process down outright. The resume path is worse: the threads before the failing index are already running their entries, and endThreads(threads, count) cuts them off wherever they happen to be. The comment that such a thread "has only just begun" is not a guarantee.

What I want is for a thread that has not been set going to end cleanly on its own. So every thread will start in a small function of mine, startThread, and receive a heap-allocated start record holding the real entry and an atomic wanted flag that starts true. When the thread runs, it reads the flag, deletes the record, and either calls the entry with nullptr, as before, or returns EXIT_NO_THREAD. To let a thread go, I clear the flag, resume the thread and close its handle. The store comes before ResumeThread, so the thread sees false. I considered simply leaving unwanted threads suspended forever. That avoids the lock hazard but keeps a dead thread around for no reason. Resuming it into a no-op exit is cleaner.

Ownership of the record needs care. The thread owns and frees its record. If CreateThread fails, no thread exists, so createSuspended deletes the record itself before letting the earlier ones go. In resumeAll, the threads before index i are running, so I only close their handles. The threads from i onward are let go, including the one whose resume just failed. Its ResumeThread in letGo will probably fail again, so it stays suspended holding only its record until the process ends. I accept that small leak and say so in the comment. Both startThreadsWith and startCacheWorkerThread need a matching array or a single record pointer.

ThreadCreate gains a parameter argument, because create now gets startThread plus the record instead of the bare entry. The test's makeThread has to forward it to CreateThread. Any other place that builds a ThreadCreate still needs a look. In the test, the runnable() probe suspended and resumed the copies to tell whether any had run before all existed. Now that every thread runs startThread first, an event that the entries signal, anyRan, is probably the simpler check.

The resume-failure test should pin down each thread's fate. Threads before the failing one run their entries to the end and exit with ENTRY_RESULT. The failing one is still suspended, so a zero wait times out; resumed by the test, it exits with EXIT_NO_THREAD, as do those after it. No handle is published and every made handle is closed. The creation-failure test should keep showing that no entry runs.